Byte counting only works when the whole buffer is in memory at once: it returns a fresh histogram for one buffer. Block-by-block encoding reads an entry in pieces, so it needs to add each piece's byte counts into a running histogram. The result must match a count of the whole buffer.

Today CountBytes builds a local Histogram and fills it itself. It uses four 32-bit tables, whose sums go into the 64-bit counts after each chunk of up to 1 << 30 bytes, and then returns the histogram. There is no way to add a second buffer's counts to an existing histogram short of counting it apart and adding the two by hand. The block encoder needs that to build its counts as pieces arrive. I move the loop into a new AddCounts that takes the histogram by pointer and adds into it. CountBytes becomes a zeroed Histogram plus one AddCounts call, so both paths share the same tuned loop and cannot drift apart. I considered exposing the partial tables, but that would leak a detail that is only there for speed.

Empty pieces must work, since the cuts in the test may be empty. They probably do, because the chunk loop should simply not run, but I want to confirm that. The header needs a declaration. A test should feed random cuts through AddCounts and compare the result to CountBytes of the whole buffer with memcmp on count.